Neither the waveform window nor the "Componenti reali" window can save a SPICE netlist of the converter as built. Today the user can only export images and CSV data, so checking the design in an outside simulator means redoing the circuit by hand. Both windows should offer "Esporta netlist SPICE…", built from the main window's verification fields.

Form2, the waveform window, already follows a pattern: its context menu has actions for saving the image, exporting CSV, opening the start-up window and opening the real-parts window. The real-parts entry is driven by an opener callback that someone outside sets, and the entry stays disabled until both a run is shown and the opener exists. Form2 does not know Module1 or the real-parts study, so it cannot build a netlist itself. I give it the same kind of hook: a NetlistExporter callback that takes the parent widget and the save-file-name provider. Passing its own saveFileName_ keeps the dialog over this window and lets tests swap it out.

The header gets a setter, an accessor for the action that tests can use, and the stored callback. Form2Host has to store the exporter and hand it to every window it makes, because the user can close the window and a new one gets built. Form1 supplies the lambda through a QPointer. A test should check three things: the action is disabled without a run or without an exporter; it is enabled once both are present; and triggering it calls the exporter with the window and the provider.